Detection data only gets refreshed when the user asks for it, so most installs fall behind without anyone noticing. The app should look for newer detection data by itself about once a day, with this on by default, and the user should be able to turn it off.

At the end of applicationDidFinishLaunching, AppDelegate restores the scheduler, then creates a QuarantinePurger from m_platform.defaults() and starts it, then applies the background settings. Nothing in that sequence checks for new detection data. The only related preference is DetectionDataUpdateURL, which names the manifest to fetch. I am adding two preferences: DetectionDataAutomaticUpdate, a Bool that defaults to true, and DetectionDataLastCheck, a Date that starts empty. A daily check can then survive restarts and still be switched off.

I will follow the purger's pattern. AppDelegate gets a unique_ptr member for an AutomaticDataUpdate object, which is created from the defaults and started before applyBackgroundSettings. Downloaded data has to be stored somewhere, so I also pass a folder from UserStateFolder::forSettingsFile(defaults().fileName()). That probably keeps test runs that use their own settings file from writing into the real user's state. The header needs a forward declaration and the new member. Tests should cover three cases: no fetch when the option is off, a fetch when the last check is empty or more than a day old, and a fetch that stamps DetectionDataLastCheck.